The SlowClients.HoldBoundedMemory test fails intermittently on loaded machines. Each reader waits at most 20 seconds for the start of its answer, and that wait can run out while the server is still building the answers. The test should stop failing on busy hosts and still catch a server that really hangs.

Right now the loop over `readers` calls `::poll` with a fixed 20000 ms timeout on each fd, then reads the first bytes to get the status. The 40 answers are produced side by side, about 360 MiB in total. On a machine busy with other work, even the first answer can take more than 20 s to appear, so the assert fails before anything is actually wrong. Simply raising the per-fd timeout is a poor fix: with 40 sockets, a hung server could keep the test running for 40 times that value.

Instead I'll give the whole loop one shared deadline of 90 s. I start a `QElapsedTimer` before the loop and pass each poll the time remaining, `90000 - waiting.elapsed()`, clamped at zero. I compute that value with `std::max<qint64>`, which needs `<algorithm>`, and then convert it to int. Once the budget is spent, the next poll returns at once and the assert fails cleanly. A short comment will record why the budget is this generous.